The program editor lets pupils undo and redo only with keys: Ctrl+Z, and Ctrl+Y through a private shortcut inside the editor. The Edit menu offers neither. Pupils who use the mouse, or who don't know the keys, cannot step back. The Edit menu should have Undo and Redo, labelled in English by default. Each should take the same steps as the keys and be greyed out when there is nothing to undo or redo.

Today the ProgramEditor constructor builds a widget-scoped QShortcut for Ctrl+Y and connects it to QPlainTextEdit::redo, so pupils get redo even where the platform's redo keys don't include it. Undo relies on the text widget's built-in keys. The editor exposes Copy, Paste and Cut to the window but no Undo or Redo. I'll add those two as thin calls to text_->undo() and text_->redo(). In MainWindow I'll take the "Anulare1" and "Refacere1" menu items, start them disabled, and connect undoAvailable and redoAvailable on the editor's text widget to setEnabled, so the items follow the document's own history. Once a "Refacere1" item carries Ctrl+Y, the private QShortcut would fight it, so I'll drop it and its includes. The menu item then supplies the key, and where the platform's own keys include Ctrl+Y, the editor takes it first. The shortcut table test should expect Ctrl+Z and Ctrl+Y. The optional-texts table needs built-in English "&Undo" and "&Redo", with "Save &As..." added alongside.

The new test should check three things. Both items start disabled after a new program. After inserting STEP and then JUMP, two undos take the text back to the empty brackets, one insertion at a time. At that point undo is disabled and redo is enabled, and two redos restore both lines and leave redo disabled. That shows each insertion is a single history step, and that the enabled state tracks the history.